The command table stops at the commands of early MQ and lacks the z/OS commands and objects of current MQ, such as coupling facility structures and storage classes. Those commands and their keywords are needed, and each keyword should record the first MQ command level that has it. The table listing should show that level too.

Today the shared constants file defines level shorthands only up to kLevel700, mapped onto mq::MQCMDL_LEVEL_700 and the earlier levels. The new z/OS records need later levels. The CF structure keywords DSBUFS and DSEXPAND belong to 710, and CFCONLOS should list as 710 even inside its command. Without a constant for 710 and onward, those records cannot state the right level. So I am adding kLevel710 through kLevel940 beside the existing ones, each mapped to the matching mq::MQCMDL_LEVEL_ value. That keeps every record reading a named level, not a bare number. I am adding all the current levels now, not just 710, so later records do not need another round.

With the records in place, the command count rises from 106 to 123. The conversion test expects 120, and the table listing grows to 124 lines. The Commands() helper used `<= kCommandCount` and needs `<`. The zem table output gains a LEVEL column, along with names for the new parameter ids. Tests should pin the header, one added command at position 106, and a keyword level that differs from its command's level.